Each period's consignment reports go into a folder under the XML folder, and the folder is named after the period's title. This has several problems. Two periods whose titles clean up to the same name, such as "a/b" and "a_b" or two periods both titled "Mai", share one folder and overwrite each other's reports. A very long title gives a folder name the file system may reject. An empty title writes straight into the XML folder. When the folder cannot be made, the error does not say why. Each period should get its own bounded folder, and a failure should name the folder and give the cause in French.

Today reportDir appends safeFileName(title) to xmlDir. For an empty name it returns xmlDir itself. The "-[tout]-" title becomes a folder literally named that. Nothing bounds the length, and nothing tells apart titles that clean up to the same string. I'll split the naming in two. periodFolderBase maps a single title to a name: "tout" for the all-period title, "periode" for a blank or whitespace title, and the cleaned name otherwise. If the encoded name is over MAX_FOLDER_BYTES (100), I cut it and add a short MD5 suffix of the whole title, so two long titles with the same start stay distinct. I chop whole surrogate pairs when cutting, so the name never ends on half a character.

periodFolderName handles collisions across the whole list. The first period with a given base keeps the plain name. Later ones get "-n", where n starts at the period's position plus one and skips any name another period already owns, for example a real title "a_b-2". setReportPeriod then has to pick the right period, so it prefers curCIndex when that period's title matches and otherwise the first period with that title. The dependent command code probably needs a look too.

For the error message, mkpath only returns false. So when it fails I walk the path with mkdir to recover errno and throw AppError with systemCause. Tests should pin down that every folder name is unique and bounded, the exact names for "a/b", "a_b" and "Mai" twice, that each twin period writes to its own folder directly under xmlDir, and that the message says the path "n'est pas un dossier".